Several classes hold a raw file descriptor. Each one writes its own logic to close it in its destructor, when it reopens, and on error paths. This code is repeated, it is easy to get wrong, and leaking or double-closing a descriptor is a real risk. The export file sink should have its descriptor owned automatically, so that cleanup is correct on every path, including when an exception is thrown. Its current behaviour must stay the same.

Right now TFileSink stores an int Fd, starting at -1. Its destructor closes Fd if it is open. Create closes any earlier file before opening a new one. Write fails with EBADF when there is no open file. Close flushes first. If the flush throws, Close closes the descriptor directly and rethrows. If the flush succeeds, Close moves the descriptor aside, calls ::close, and treats EINTR as success. The same open/close code appears again in TJetFile, TFileTabStream and the folder walk in the scanner. So I'm moving all of them to one owning TFileDescriptor type with IsOpen, Get, Reset, Release and a Close that reports failure. With that, the sink no longer needs a hand-written destructor. In the header, the Fd member becomes a TFileDescriptor and the destructor declaration goes away.

Create can now call Close without checking first, since Close returns early when nothing is open. One edge case needs care: if the flush throws, the descriptor must still be released, so I call Reset before rethrowing. The EINTR tolerance has to live inside the new Close, and Close has to leave errno set so RaiseSystemError still reports the right error. I still need to check that Close clears the handle before it returns. Tests should cover these cases: Write after a failed Create raises EBADF. A flush error during Close still frees the descriptor. Destroying an open sink writes out or discards the buffered data the same way it does today.